In the colour picker panel, arrow-key handling is driven by two parallel tables, one of keys and one of offsets, that must stay in step by index. It is hard to read and easy to break. It should be a clearer key-to-movement mapping with exactly the same behaviour.

Today pickByKeyboard builds a table of four QPoint offsets and a matching table of arrow keys. It loops over both, and on a match adds the offset to m_keyPoint, calls ColorPanelMouseMove and returns true. Otherwise it returns false. Nothing is wrong at runtime, but correctness rests on the two tables listing directions in the same order. If someone reorders one, directions swap silently. A switch on key ties each arrow directly to its change of m_keyPoint. Adjusting rx() or ry() in place avoids building temporary points. The default case returns false, so keys that are not arrows are still reported as unhandled. The single ColorPanelMouseMove call and the true return then sit after the switch.

The step stays 1, or 10 with Shift. No clamping happens here, before or after. Whether ColorPanelMouseMove bounds the point probably deserves a look, but that is not this change's concern. A test should press each arrow with and without Shift and check the movement and the true return. It should also check that an unrelated key returns false and leaves m_keyPoint untouched. The earlier branches of the function must behave as before.